When a ustring is built from UTF-8 that is ill-formed only partway through, such as "ab" followed by a 0xFF byte, the valid prefix may leak into the UTF-16 form. An invalid string should produce an empty UTF-16 form no matter where the bad byte sits. It should warn each time the conversion is attempted, and a UTF-16 append should start from empty. This keeps the two representations consistent.

The IllFormedUtf8 test only covers a string that is invalid from its first byte, "\xFF". For that input it checks four things. c_str_utf16() yields an empty string on two calls. Each call warns with kFromUtf8/kInvalidChar, two warnings in total. c_str() still returns the original bytes. Appending W(u"x") warns once more and leaves just "x", after which ExpectSound passes. A conversion that decodes as it goes and stops at the first bad byte would pass this test, because nothing is decoded before 0xFF. Given "ab\xFF", the same conversion could probably hand back "ab" as the UTF-16 form, and a later append would then give "abx" instead of "x". The converter probably needs to discard partial output whenever it reports an invalid character. That code still needs a look.

Rather than add a second near-copy of the block, I'll loop the existing assertions over both "\xFF" and "ab\xFF". Both inputs then face the same expectations: an empty UTF-16 form on repeated calls with two warnings, c_str() equal to the input text, and one warning on the append that leaves "x". I'll use a fresh Probe on each pass so the warning counts stay separate, and add a comment stating that a valid prefix must not leak.